Making a thumbnail from a large image that isn't already 24-bit BGR (a grayscale indexed picture, or a 32-bit one) first makes a full 24-bit copy of the whole source. The source itself is left as it is, but memory use peaks at the source plus a complete second bitmap, which can fail for very large images. Thumbnailing such images should no longer need a whole-image copy. The thumbnails must stay pixel-for-pixel identical to those made from a 24-bit copy. Passing the same image as both source and target must keep working.

Right now `ResampleBitmap` checks whether `Source` is `Format_BGR888`. If it is not, it builds `converted` with `convertToFormat`, and `resampleRows` reads every row through `constScanLine` on that copy. The box filter only ever needs the rows inside one target row's box at a time. So the whole converted image is held in memory only for simplicity's sake. For a big gray or 32-bit image that copy adds three bytes per pixel before any resampling starts.

The JPEG encoding code already solves the same problem with its local `BgrRows` class. It reads BGR888 scan lines directly and otherwise converts `kBandRows` rows at a time into a small band, returning null when the band can't be allocated. I'd rather reuse it than write a second band converter, so I'm moving it into a shared header, platform/BgrRows.h, and including it from both places. `resampleRows` then creates one `BgrRows` over the source and asks it for row y inside the box loop. A null row becomes `std::bad_alloc`, matching how a failed `Target` allocation is already reported. In `ResampleBitmap`, `converted` becomes a plain `source` handle taken from `Source` before `Target` is reassigned. That handle shares pixels rather than copying, and it keeps the pixels alive when `Source` and `Target` are the same object. It matters more now, because `BgrRows` holds only a reference to the image it reads.

The main edge case is the read order. `BgrRows::row` expects rows in order from the top. It loads a new band only when y is past the end of the current one, so asking for a row above the current band would index before it. The y0/y1 boxes rise with r, and where neighbouring boxes share a boundary row, the next box starts on the last row read, which is still inside the current band. I need to check how y0 and y1 are computed before relying on this. For BGR888 sources nothing changes, since `BgrRows` hands back scan lines directly. Empty sources still take the white-fill path before any row is read.

The test should compare each non-BGR source's thumbnail against the thumbnail of its explicit BGR888 conversion, with exact equality. I'd use an indexed gray image and an RGB32 image, several hundred rows tall so that boxes cross band edges. Target sizes should range from large boxes down to 7x3 and 1x1, where one box spans every band. Each case should also run with the same image as source and target. The existing test that a gray source keeps its format should keep passing unchanged.